The filter only accepts 8-bit YUV 4:2:2 or 4:2:0 clips. Anything else, including 10- or 16-bit video and 4:4:4 material, is refused with "YUV422P8 or YUV420P8 data only." That leaves out a lot of real footage.

The filter should accept YUV 4:2:0, 4:2:2 and 4:4:4 with integer samples of 8 to 16 bits. Deep samples must get exactly the arithmetic 8-bit ones get. Means near 65535 must neither overflow nor lose their rounding. Plane pitches must be honoured as byte counts, and nothing past a row's end may be read or written.

Today the planar conversions move 8-bit samples between the clip's planes and the packed YUV 4:4:4 working image. The unpack side fills the working image from luma and subsampled chroma, with or without `sup`. The pack side writes the chroma planes back. There are routines for 4:2:2 and for 4:2:0, the latter with a scratch row sized by `planar_420_scratch_size`. The VapourSynth node checks `bitsPerSample == 8` and `subSamplingW == 1` and refuses everything else. So deep clips and 4:4:4 clips never reach the passes.

I want one set of conversions parameterised on the sample type, instantiated for `uint8_t` and `uint16_t`, so the working image and the pool can follow. The packed image already becomes a template over its sample. 4:4:4 also needs an unpack and a chroma pack of its own, even though it is a straight copy. Writing separate 16-bit routines would double the code and let the two depths drift apart in their rounding. A template keeps the arithmetic identical by construction, and the tests can check that directly.

The tests here pin that down with a small frame helper templated on the sample. It knows the layout, the chroma size and a pitch in bytes, and calls the matching unpack or pack. The first test fills an 8-bit frame at random. It widens it into a 16-bit frame holding the same codes and requires both unpacks to give equal images for every layout, with and without `sup`. It then packs the same random image both ways and compares the chroma planes. The pitches are chosen to catch mistakes. The narrow pitch of 13 is odd. The wide pitch is 2 * 13 + 8, not 26, so code that treats a pitch as samples, or doubles the 8-bit pitch, lands in the wrong place. Every 16-bit sample past a row's width, up to the thirteenth column, is 0xFFFF and has to stay that way after packing.

The second test checks known values at the top of the range, because agreement with 8-bit codes cannot reveal overflow above 255. The sums that form means exceed 16 bits. For 4:2:0 with a single chroma row, both image rows take (3 * 65535 + 65535 + 2) >> 2, so the intermediates have to be wider than the sample. The expected values encode the rounding rules. Unpacking truncates, so 65534 and 65533 give 65533. Packing rounds halves up, so 65535 and 65534 give 65535. With `sup` the left chroma sample is duplicated rather than interpolated. 4:4:4 must carry every code through unchanged both ways, including 0 and small values. Luma is set to distinct values so the test also confirms luma lands in every third sample.

The test pulls in the planar frame filter header, probably for `ChromaLayout`, which the plugin side now also uses to describe a clip's format. Beyond this file, the node's format check has to become one that maps subsampling to a layout and accepts 8 to 16 bits. Its refusal text must name the accepted formats. The old 4:2:0 even-height check probably moves into a shared format error. The VapourSynth end-to-end tests should cover each layout at 8, 10 and 16 bits, including odd sizes for 4:4:4.

One thing I still need to check is how 10-bit samples flow through the passes. The arithmetic shown here is depth-agnostic within 16 bits, but whether the kernels need the bit depth is a question for the filter code, not for these conversions.